The language picker and the delete-account dialog are built with the same widget code copied between them. Each one has its own gradient background, its own bold white caption, an uneditable combo box, and YES and Cancel buttons that are not auto-default. Each also centres and fixes its own size. The two copies differ only in object names, caption text, panel height and button row. Any change to the look has to be made in both places and can drift. I want both dialogs to share one definition of this layout. Each should look and behave exactly as it does now.

Right now TLanguageForm::CreateControls builds a TImage 280 wide and 161 tall, so the gradient covers the whole form. It adds a label at (20,18) with a white-on-transparent stylesheet and a bold font. It adds a non-editable QComboBox at (20,42), 240 wide and 26 tall. It adds YES and Cancel buttons 115 by 32 at x 20 and 145, with the row at y 106. Both buttons get setAutoDefault(false). FormCreate then fills a gradient from 0x404040 to 0xFFFFFF with TKorvanDraw, fixes the form to the image size and moves it to CentredOnScreen. TDeleteAccountForm repeats all of this with a height of 153, a button row at 100, different object names and a different caption text. Nothing else separates the two, and that duplication is the whole problem.

I'll put the shared shape in an accounts-level helper. It takes the five object names, the caption text, the panel height and the button y, and returns the five widget pointers. The existing members can keep their names, so the rest of each form stays as it is. A second helper will do the gradient, fixed size and centring given the form and its background image. The login form is also losing its local label and button lambdas in favour of generic draw-level constructors. I could call those directly from each dialog, but that still leaves the same five-widget layout written out twice. The choice-form helper should sit on top of those constructors instead. After that, this file no longer needs the Image or Korvandraw headers.

The edge cases are about keeping things identical. The object names must stay exactly as they are, since lookups or styling may depend on them. The caption has to stay bold and white on a transparent background. Both buttons must still have auto-default turned off. The gradient colours and direction must not change. The delete form's FormShow has the same rider-listing pattern, which can become a shared OfferRiders helper. The language form fills its combo differently, so I'll check it separately rather than assume it fits.

A test should build each form and check that the object names still resolve. It should check the geometries: a 280-by-161 form with buttons at y 106 for the language form, and 153 with buttons at 100 for the delete form. It should confirm that the label font is bold, that the combo box is not editable, and that both buttons have autoDefault false.